The product editor's save rules are wired straight into the dialog's widgets. The empty-field refusals, the ban on "PD-" in a hand-typed code, the number checks, the defaults and their order, the duplicate-code check and the removal of ' % * from code, name and description can only be exercised by opening the dialog and typing into it. I want these rules testable on plain values, without any UI. What the owner sees must not change: the same messages, the same box getting the focus, the same defaults and cleaned text written back into the boxes, then the confirmation and the write.

Today save() reads the line edits one by one. It refuses an empty cleaned code and, when neither the stored product nor the switch uses an automatic code, a code containing "pd-" or "PD-". That refusal comes through its own MsgBox and clears the code box. It then refuses an empty name, and a normal price that is empty or just ".". After that it decides which boxes get defaults and validates the numbers in the remaining boxes through numbersAreValid. It writes the defaults, asks countOthersWithCode about duplicates unless the code still equals m_loadedCode, writes the cleaned text back, confirms, and finally parses the boxes again in boxesValue for the insert or update. Every step reads or writes a QLineEdit, and the number message even needs m_captions to name the box. None of it can be checked without building the dialog.

I want to move the decisions into a separate rules unit that works on an entry of plain texts plus the key, loaded code, stored auto-code flag and switches. It returns a verdict: which fields were defaulted, the entry after defaults and cleaning, a refusal text with the field to focus (or the flag that the code box is cleared), and any database failure from the duplicate lookup. A separate function turns the checked entry into a ProductValue. The editor keeps only the translation between fields and boxes, an ordered list of field/box pairs, plus the showing: defaulted boxes first, then the cleaned texts, then the refusal, then the confirmation. I prefer this to keeping the helpers as free functions that take widgets, because that would still tie the tests to Qt widgets and split the ordering between two places.

The ordering is the delicate part. A bad number must be refused before any default is copied from a bad normal price, and boxes that receive defaults must be left out of the number check. The duplicate check runs after the defaults, so the defaults stay visible when the code is refused. A database error from the count used to escape save() uncaught, outside the try around the write. I keep that by rethrowing the verdict's failure after the defaults are shown. Cleaning used to be written only once the duplicate check passed, so the rules must set the cleaned flag only then. The number refusal needs the captions without the access-key ampersands, so the rules have to carry those texts now that m_captions and Val.h leave the editor.

One ProductStore is built per save and passed into insertProduct and updateProduct, instead of each making its own. The duplicate count used m_isNew ? 0 : m_productKey as the key to exclude, but the entry carries m_productKey directly. I need to confirm that a new product's key is still 0 at save time, or have the rules treat a new entry the same way.

The header has to include the rules' header, drop the forward declaration of ProductValue, and swap the old helper declarations for entry() and box(). The declaration of the rules' check taking a ProductStore also needs a look, to see how the tests will supply one. Probably that means a store on a test connection.

Tests for the rules should pin down each refusal's text and focus field in order. They should cover ' % * -only codes and names counting as empty, the "PD-" case being skipped when an automatic code is in play, and ".". They should check the defaults: "5" for the wholesale quantity, the normal price for the special prices and the wholesale price, and "0" for stock, cost and low limit, with a zero cost counting as empty. They should check that an invalid typed number is refused without any defaults, that a duplicate is ignored when the code is unchanged, and that the value keeps the trimmed texts and parsed numbers.